When the register sends a goods, department, unit, sales-report or receipt-position record with a numeric field that is not all digits, such as a blank-padded or signed number or a flag word that is not hexadecimal, the parsers quietly read that field as 0 and accept the record. The host then gets wrong prices, quantities and numbers with no warning. Such records should be refused instead.

Several related fixes belong with this. The positions read should only say "Liczba pozycji poza zakresem" when the position number itself is bad. Unit numbers should get their own error rather than the flags error. The tax-table markers for "FFFF" and 9999 are currently swapped.

Today the record parsers read numbers through FieldOr0 and Scaled. Both call FieldNumber, and when it fails they return 0 (or 0.0). ParseGoodsReply, ParseDeptRecord, ParseUnitRecord and ParseReportLine therefore always return true once the length matches. The goods flag word goes through StrToNum with base 16 and a default of 0, which probably hides bad hex the same way. A field like " 0012" or "-0012" therefore turns into a zero price or a zero PLU number on the host side. That is worse than failing, because nothing tells the user the data is wrong.

I want each parser to remember whether any of its numeric fields failed and to return that at the end. Putting an early return after every field would clutter the parsers, which assign fields in record order. So I'll wrap the record in a small helper object that hands out numbers, scaled values and hex fields the way the old helpers did, clears an ok flag on any failure, and reports that flag at the end. The field reads stay one per line. For the flag word I need a hex reader that rejects non-hex characters. The link code already has a private HexValue for checksums and error status. I'll move it into the records code, declare it in the header, and have the link call tango::HexValue, so there is a single implementation. The hex field also needs a bounds check on position and width before ChrMid.

ParsePosition already rejected a bad or zero position number, and ReadPositions mapped every parse failure to "Liczba pozycji poza zakresem". Once PLU, quantity or value can also fail, that message would be misleading. I'll pull the position check out into PositionNumberInRange, which ParsePosition calls first. ReadList will take a function of the record body instead of a fixed string. ReadPositions then supplies a lambda that returns the range message only when PositionNumberInRange fails, and null otherwise. The other ReadList callers pass a text or null today, so they need a look to make sure they still compile against the new parameter type.

While I'm here, the unit number in BuildGoodsRecord went through SmallField and reported kErrFlags. BuildUnitRecord also returned kErrFlags for numbers outside 1..99. Both should report a unit error. The header will gain kErrUnit, with the same value as kErrBadRecord, since the register names no code for it. For goods I'll check unit > 99 up front and then write it zero-padded, because 0 means the item has no unit. The Goods comment should say 1..99 with 0 for none.

The tax table also has the wrong mapping. "FFFF" is a rate never programmed and 9999 is the exempt rate, but today FFFF gives -1.0 and 9999 gives -3.0. I'll swap them and add a comment stating which is which, so the markers match their meaning.

The test should build valid records of each kind: goods reply, department, unit, report line and position. It should confirm each parses, then for every numeric field replace the first byte with a blank, '-' or '+' and expect the parse to fail. That covers the number, price, digit, flag word, department, number2 and unit of goods; the number, price and number2 of departments; the unit number; the PLU, quantity and value of report lines and positions. An all-digit record must still pass, and the position-number check keeps its own message.